Random name tails are made in two places with two different generators and alphabets. The one that fills trailing X's keeps a single generator shared by all threads with no guard. Both should draw from one per-thread source with one alphabet.

Today fill_unused_name keeps its own function-static std::mt19937_64. It is not thread_local, so concurrent callers race on its state. Its alphabet also has upper-case letters, while temp_name in the writer code has a thread_local generator and uses only lower-case letters and digits. I want both to call one helper that returns count random characters from a per-thread generator. fill_unused_name then becomes a single replace of everything from x to the end, and temp_name a single append. I am not adding a lock around the old static, because a per-thread generator already exists next to temp_name and moving it out makes it shared code. The names lose upper case. That is probably better on case-insensitive file systems, though it means fewer combinations per character.

The helper gets a declaration in the shared header. The <random> include can go from this file once I confirm nothing else here still needs it. When the name has no X's, x equals the size, and the replace inserts an empty string, as before. A test should check four things: the prefix is kept, the length stays the same, only lower-case letters and digits fill the tail, and calls from several threads each give unused names without crashing.